Process-start tests need a child program that exits with an exit code they choose, so they can check that the code is passed back to the parent correctly. The existing test helper only does compound-file and CFile operations and cannot produce an arbitrary exit status.

The helper's main requires at least three arguments (command, path, and a third value). Any shorter invocation returns 2, which is its bad-argument code. Every current command takes a path and a mode, flags or milliseconds. So the helper cannot produce any exit code the caller asks for, and process-start tests have nothing to launch that reports a known status. I want to reuse this binary rather than build another test program just for that.

I'll handle a three-argument form ("exit" followed by a code) before the argc < 4 guard. It returns atoi of the code straight from main, so it skips the Wide path conversion and prints nothing. Because it is checked first, the bad-argument handling for the other commands stays unchanged. atoi returns 0 for non-numeric input, which is acceptable for test use. The header comment needs a line documenting the command. Tests should pin down that a few distinct codes, including 0 and a nonzero value other than 2, come back exactly as the parent's observed exit status.